When the name-resolution switch on the hit counter changes partway through, visitors keep the class they were given under the old setting. Lookups made under one resolution setting then leak into counts made under the other, and visitors get miscounted. Changing that switch should start visitor classification afresh, while other switch changes leave it alone.

Today SetSwitches in QXHitCounter just copies the switches. LookupVisitor interns the address in myVisitorKeys and, if the id is already below myVisitors.size(), returns the stored VisitorInfo. So an address classified while resolve was off stays classified that way after resolve turns on, and the reverse holds too. The fix is to move SetSwitches out of the header. When switches.resolve differs from the current value, it drops both the visitor key pool and myVisitors; the other switches carry on as before.

QXStringPool has its copy operations deleted in the same way QXHitCounter does, or at least has no clear operation I can count on. So I hold myVisitorKeys through a std::unique_ptr and build a fresh pool of 4096, the same size the constructor uses, which means adding <memory>. The ids from the new pool start over, and clearing myVisitors keeps the "id below size" test consistent. A test should flip resolve between hits from the same address and check the class is worked out again. It should also check that changing a different switch keeps the cached visitors.